The GPS log code does not match the project's automatic formatting. Trailing comments are hand-aligned, and some long lines elsewhere go past the width the formatter allows. Running the formatter should change nothing, so real edits stay easy to review. Behaviour must stay exactly the same.

In this header, the trailing comments in GpsRecordTable and GpsLogStatus are padded by hand. In the enum they sit one column further right than the formatter's alignment puts them, based on the longest commented enumerator, Unreadable. The nFirstTimeOfDay comment is lined up with the fields above it. That makes the line long enough that the formatter gives up on the alignment and uses its two-space default. The other sources have one-line function bodies and long memchr and static_cast expressions that it wants to wrap. Judging by where it breaks them, the column limit is probably about 100.

I want to run the formatter over these files rather than hand-tune them or fence them off with formatter-off markers. That way the next run is a no-op. Only whitespace moves: the field order, the default initialisers and the enumerator order all stay put, so the GpsLogStatus values are unchanged. Comment text is untouched. The checks are that the build compiles, that a second formatter run reports nothing, and that the existing parsing tests and the DescribeGpsLogStatus strings come out as before.